The settings reader cuts values at 254 characters. A long directory value already stops the run. A long transfer line (prenos1..prenos20) does not: it runs as a different line, with a different pattern or even a different direction. "DOWN" cut to "DOW" becomes an upload. A transfer line that was cut should stop the job before it connects, with an error naming the key, and nothing should move.

Today ReadJobSettings checks only the remote and local directory keys with IsINIValueCut and records a hit in cutDirectoryKey. RunJob then calls RefuseCutDirectory, which reports CutValueText for that key and ends with kExitRunFailure before TakeJobOrEnd. The transfer loop reads each prenosN and pushes it onto job.lines without any such check. An overlong line is silently cut and parsed as something else, because the direction comes last in the line. I'll reuse the same mechanism rather than add a second refusal path. I rename the field to cutKey and the method to RefuseCutValue. In the transfer loop, for present values only, I call IsINIValueCut on that key and set cutKey. The comments in both places change to cover transfer lines.

The existing test loops over localdir and ftpdir, writes the long value before the usual settings because the first value of a key wins, and expects the run to stop and say why with nothing moved. I add prenos1 with 250 'p's followed by ",DOWN". The cut drops its final "N", so the direction reads as DOW. The test then shows that the job refuses to start and no upload happens.